Integer columns whose values run from 9 to 16 digits, such as large byte counters, are parsed more slowly than they could be. Each such number either falls back to a slower path or takes several 8-byte loads. These columns should parse quickly, and every read must still stay inside the buffer and its padding. Add coverage for this shape at the buffer's edge.

Today `integers_of_block` converts numbers of 8 digits or fewer in one go. Longer ones go through `whole_digits`, which loads 8 bytes at each 8 digits. `bulk_path` sends every integral column to `Path::kIntegers` whatever the digit length. I want numbers of 9 to 16 digits converted from a single 16-byte vector load that ends where the digits end, with the bytes in front masked off. That load can begin up to 15 bytes before the block. So `integer_block_path` must also require 16 bytes of buffer behind it. Columns that open with an integer of more than 8 digits should take their own long-integer path, one number at a time. The padding notes in the source header need updating to match.

This test checks padding at the end of the buffer. The existing `integers` string mixes in 13- and 19-digit values, but none of it is a run of nothing but 11-to-13-digit numbers, which is where the new load would land. I add a `counters` string of 11-, 12- and 13-digit values, a minus sign included. It should give 900 numbers plainly and 901 with a trailing 13-digit number and no newline. With a trailing stray `x` it should fail (-1).